The rules for which host threads may wait for a piano-model load have gaps. A thread that has already rendered can still block if the host calls it its interface thread. A thread made real-time through the desktop's real-time service is not seen as real-time. The 60-second guard against a data file that never ends is fixed, so tests cannot exercise it. Callers cannot tell whether a wait ended or timed out, and a hung load can be waited on again and again. Audio threads should never stall, and the guard should be testable.

Today callerMayBlock refuses only while a render is in progress, then allows any HostControlCall scope or the message thread. After that it weighs the host's answer to the process-level opcode together with whether the thread has rendered or runs at real-time priority. The comment says a thread that has rendered may still wait if the host calls it its interface thread. That is the wrong order. A thread that has rendered once will probably render again, and a host's claim that it is the interface thread does not change that. I want "is rendering or has rendered" to be the first check, and it should refuse no matter what the host answers. The rest follows in order: a HostControlCall in progress, the message thread, a host answer of 1, then answers 2 or 3 or real-time priority, which may wait only if the host has made a HostControlCall on that thread before, and otherwise yes. I will write this order into the header as a table so the rule lives in one place.

isRealtimeScheduled compares sched_getscheduler's result directly against SCHED_FIFO and SCHED_RR. A thread raised through rtkit carries SCHED_RESET_ON_FORK in that value, so it fails both comparisons and is treated as an ordinary thread. I will mask the flag off before comparing.

The wait limit is an anonymous-namespace constant of 60 seconds, and awaitModelLoad returns nothing. I will make the limit a public member, longestModelWait, still 60 seconds by default, so tests can shorten it instead of waiting a minute. awaitModelLoad will return false when the loader has not carried out the ticket in time. A load that ran out its time should not be waited for again while it lasts. Otherwise every later host call would each sit out the full limit behind the same stuck file. The waiting also belongs with the loader. PianoLoaderThread will get a condition it signals when a load ends, so a waiter wakes as soon as the load is done instead of on some interval. Handing a request to the loader stays one atomic word and a semaphore post, so the render side still takes no lock.

The thread-classification code has grown. I will move the thread-local counters, HostControlCall, isMessageThread, isRealtimeScheduled, hostProcessLevel, the host-callback setter and callerMayBlock into their own source file. The sched.h include moves with them. The thread-locals keep the initial-exec model, so an audio thread does not allocate them on its first render. I will also rename them to say what they hold: hostControlCallsInProgress for the scopes open now, and madeHostControlCalls for whether the thread ever opened one. loadChosenPianoTypeBeforeListeners reads the counter directly, so it must use the new name.

preparedBefore, which marks later prepareToPlay calls as the host switching on, looks redundant once prepareToPlay-type calls run inside HostControlCall scopes. I still need to check every place that reads it before I delete it. Every caller of awaitModelLoad also needs to decide what to do when it returns false, probably to carry on without the new model.

Tests should cover these cases. A thread that has rendered is refused even when the host answers 1. A thread at SCHED_FIFO with the reset-on-fork flag counts as real-time. An audio-level thread that earlier made a HostControlCall may wait. With longestModelWait shortened and a load that never ends, awaitModelLoad returns false within about that time, and a second call returns at once while the load still hangs. A normal load should release its waiter promptly.